The kill-play script driving the game sometimes stops finding things. Under load, a restored level can get a second space keypress that arrives after the first one has already closed its "Paused" card, so the card reopens. The scripted player then sits on a card it never asked for. The script should get past such a card and carry on. The test for a kill just after making a new player should also hold across repeated rounds, not just the first.

Right now the scripted step checks the mode and the lives left, but it never looks at whether the top screen is a GamePauseScreen. The cause is that the game runs several steps between two reads of the input. That lets a stray space reopen the card after it was closed, and the script's finds stall behind it. I'll treat any pause card on top the way a player would: once the screens are settled and clock() has reached next_at_, press space. Then wait_ms(500, 500) before trying again, so a card that stays up gets closed a second time. This check has to run before the "left_ <= 3" branch that moves to waiting, so a pause card is handled whatever the mode. Simply ignoring the stray input isn't something the script can control; closing the card as a player would is.

The killplay_log_in comment also needs to say more. Logging in the earlier "Kill first" is only there to reach its saved games. That choice lives in memory and nothing writes it, so the settings still name "Kill test" until the new player is made. A test should run "first" over several rounds, clearing the output between rounds, and check that last_logged names "Kill first" after each kill.